The limit on how many times a routine retries after meeting another workstation's change is an unnamed 8, written only as a default argument. Code and tests that need to match that limit have to copy the number. Give it one shared name so they stay in step.

Today RetryOnConflict takes `attempts` with a literal default of 8. It reruns a body that runs its own transaction whenever a conflict with another workstation occurs. Once the attempts run out, it calls `giveUp`, or lets the error through. More callers now lean on it: tab-item storing, product menu flags, stock corrections and probably user saves. Some of them count attempts themselves, as StoreTabItem does with its `++attempt` passed to StoreOnce. A test that checks the give-up path has to know the limit too. With only a bare default, each of them would write 8 again, and the copies would drift apart.

I'll add a named `inline constexpr int` to the header, next to PauseBeforeRetry, with a short comment. RetryOnConflict's default then reads from it. Behaviour does not change, because the default is still 8 and callers that pass their own count are unaffected. Being `inline constexpr`, it is safe to include from many files. A test should pin down that a body that always conflicts is tried exactly as many times as the constant says before `giveUp` runs.